Comments and posts written in Chinese or emoji can fail to send even when they are within the character limits (1,000 for a comment, 2,000 for a post). Texts travel escaped in the query, and the server caps that at 8 KB, so a long text made of multi-byte characters never reaches the length check and the user just sees a network failure. The server should accept any text up to its character limit, whatever the byte width of its characters. Over the limit, it should answer with the proper length error. The circle tests should cover these cases with wide characters, not only "a".

Today the circle tests avoid the problem. The comment above `repeat` says the query is capped at 8 KB, so the long cases use "a" and the two-byte "é". That means 1,001 "é" for the refused comment, 1,000 "é" for the accepted one, 2,000 and 2,001 "a" for posts, and 1,100 "é" for a long accepted post. Those cases prove the limit counts characters, not bytes, but only because they stay small on the wire. Each byte of a multi-byte character is percent-escaped into three bytes, so a three-byte Chinese character costs nine and a four-byte emoji twelve. At 2,000 emoji the request line is about 24 KB, far past 8 KB. A real user who types a long comment in Chinese is turned away before the limit rule ever runs.

The fix belongs in how much request line the server takes, so the existing query-based protocol keeps working. Moving the text into a body would mean changing every client as well. I still need to look at exactly where the server sets that cap. I'll rewrite the `repeat` comment to state the new requirement: the longest texts the server takes must reach it.

The tests should pin the bounds with the widest characters. A comment of 1,001 "评" must get 470108 from the length rule, not a transport failure, while 999 "评" and 1,000 "😀" are stored. A post of 2,001 "动" must get 470110. Posts of 2,000 "动" (earning the day's 5 coins) and 2,000 "😀" must be accepted. The "a" case stays alongside, so the character count is checked both ways. A separate end-to-end test through the fault proxy sends a 991-character Chinese comment, about 9 KB escaped. It probably relies on the same larger cap, so both need to agree on the size.